When an ID3v1 tag is written, nothing warns that the file's ID3v2 tag now says something different, and players show that ID3v2 tag, so the saved edit looks lost. The commands that write ID3v1 should name such files. Rename from tags should also tell a file that has only an ID3v2 tag how to get an ID3v1 one.

This file can already read a file's ID3v2 state for the journal, through readId3v2FileState and plannedId3v2Write, but nothing compares the ID3v2 text with the 128-byte ID3v1 tag that is about to be written or was just written. I want one question the commands can ask for that: given the folder, the encoded name and the tag bytes, does the ID3v2 tag disagree? I build it on readId3v2At, then id3v1FieldsOfTag and id3v2DiffersFromId3v1. The answer is true only when the ID3v2 tag is present and could be read. An IoError counts as "no difference", because a warning is extra and must not fail a write that succeeded.

Callers set a new id3v2Differs on FileOutcome. Edit tags checks after writing. Tags from names works the answer out while preparing and works it out again only if a question changed the tag. Rename from tags gets its own reason text for ID3v2-only files. A test should tag three files and show that only the file with a conflicting ID3v2 is reported, and should check the rename reason.